The "new trigger" submenu of the tables pop-up (mTabelaNovoGatilhoMDB) names its six entries newTriggerBeforeInsert and similar. The rest of the menus use the legacy object names, such as MenuItem40, and the tests look items up by those names. Trigger items should carry their legacy names too, so tests and other code can find them the same way as every other item.

Today fixedItems builds the trigger submenu with descriptive English object names like newTriggerBeforeInsert and newTriggerAfterDelete. Every other item in the pop-ups carries its legacy identifier: MenuItem239, MenuItem40, mTabelaNovoGatilhoMDB itself. The enabled-items test walks the menus by object name and compares against lists of those legacy identifiers. The trigger entries are the odd ones out. I could map the English names to the legacy ones in the test, but that keeps two naming schemes for no gain. Renaming the entries is simpler.

The entries become NovoGatilhoTabela, MenuItem242, MenuItem243, MenuItem245, MenuItem246 and MenuItem247. The captions (BEFORE INSERT and the rest) and the separator stay where they are. I still need to check that nothing else looks these actions up by the old English names. A test should read mTabelaNovoGatilhoMDB's actions in order, with "-" for the separator, and compare them against that exact list.